Restarting or triggering a transmission from the status view changes how the module behaves, yet the journal only learns of it from the status view's own record at the end. If the program is killed first, nothing is written. Each command the module accepts should be journalled at once, named for the command.

SendStatusCommand logs in, writes function 69 with the command byte and no data, counts the command in `taken`, and logs out. The only trace of a restart or transmission is the status view's single record, written when the view ends. That record is lost if the program dies mid-view, and it never says which commands the module took. I want to tell the run the moment a command is taken, right after the count goes up and before Logout, by passing a new request through session.Request with the command byte as its value. Then the operation run can submit a record of its own, outside the poll loop. A command that is not taken, such as one whose password prompt is cancelled, returns early and is never reported.

The command bytes, 240 and 255, have to move from this file's local constants into the shared status header, because the journal captions need them to name the record "Reset" or "Transmit". A test should show that a transmission that is taken gets its own record, with result 0, the module's serial number, and start and end times inside the view's span. It should also show that a cancelled restart adds no record.